Running a project straight from its .kxp source should behave exactly like running the .dat that korrixc builds from it. Today it probably does not: making a model draws a random number, and building the source in memory makes every model an extra time, so the random sequence the game sees is shifted. A script calling randomUnit() at load then traces a different value depending on which file was run. Both ways should draw the same numbers, so that a game tried from source plays as it will once built.

When korrix is given a .kxp, it builds the project in memory and then runs it. Creating a model draws from the shared random generator. So the in-memory build likely advances the generator once per model before the game's own models are made. The built .dat path never pays that cost. The fix belongs in the run-from-source path. Its effect should be that the build's draws leave no trace, probably by restoring the generator state once the build is done rather than changing when models draw. Changing model creation would alter the sequence every existing game relies on. I still need to check where the build happens, and whether anything else touched during it draws random numbers.

The test should compare both paths against an expected value computed independently of the engine, not just against each other, because two equally wrong runs would agree. I will write a small project with two models, Model A and Model B, and an OnLoaded expression that does trace(randomUnit()). I build it with korrixc, then run korrix headless for one frame on game.dat and on game.kxp. From a seed of 0 the linear step is seed * 134775813 + 1. Two models use the first two draws, so the trace should show the third, scaled by 2.3283064365386963e-10 and converted to float.

For the text comparison I format that float with std::to_chars, which needs <charconv>. That probably matches how trace prints floats, since the existing test expects "0.33333334". I take the text after the last ": " of the single trace line, and I expect exactly one such line and a zero exit status on both runs.